The printer service tests drive the server by running ipptool for every job and attribute query and then searching its text output for strings like "job-state (enum) = completed". This is slow and brittle, and when a check fails it prints a wall of text instead of the job's state and reason. The tests should read job state, message and printer attributes as values and compare them directly. The soak should run briefly by default, with attribute polling paced like a real print dialog. The systemd unit check no longer belongs in this suite.

Right now every job check in these tests goes through the server helper's WaitForJob or EndedJobNamed, which return raw ipptool text. The assertions then use find() on that text: "= completed", "job-state (enum) = aborted", or the abort message. The attribute checks after a restart and the background pollers in the soak test call RunCommand("ipptool -T 10 -t ...") with get-printer-attributes.test. A process is spawned for every question. A find() can also match in the wrong place: "= completed" would match any attribute whose value is "completed", not only job-state. When an assertion fails, the message is the whole dump.

The helper is being changed to speak IPP itself. WaitForJob will return a Job with state, message and impressions, and EndedJobNamed will return an optional Job. I'll update the tests to match. Where they checked "= completed" they'll check that state equals "completed". The bad-document cases will compare state with "aborted" and run HasSubstr on the message. Since EndedJobNamed can now return nothing, those cases need ASSERT_TRUE(ended) first, failing with "never ended" before the job is dereferenced. In the soak, the ASSERT_EQ on state will stream the job name together with ended.message, so a failure says why the job ended. The remaining find() != npos checks on web pages, the jobs list and the add output will become EXPECT_THAT with HasSubstr, which prints the text it searched without an extra stream.

I'll keep the checks on exact values. The restart test will compare Value(server.Attributes(p).get(), "printer-name") with p, instead of searching for "printer-name (nameWithoutLanguage) = p". I won't use a looser substring check that accepts a printer whose name merely contains p. The hot-folder page check stays a substring check, because that is an HTML form value.

The soak's two polling threads will call server.Attributes("A") and server.WebPage("/") and then sleep 100 ms. Without ipptool's process start-up cost, an unpaced loop would hammer the server far harder than any client does, and the test would measure something other than what its comment describes. Ten queries a second is roughly what a print dialog does. I'll also drop the KIV_SANITIZED branch and default the soak to 5 seconds everywhere, with VAD3_PRINTER_SOAK_SECONDS still there for long runs, and fix the comment that says 20.

TheUnitVerifiesAndIsHardened will leave this file. It reads the shipped service file, rewrites the binary path and strips the Documentation line, then runs systemd-analyze verify and security with threshold 25. That has nothing to do with IPP. The removed test's own comment says make package-test verifies the installed unit, but I still need to check whether that covers the exposure threshold, or whether the check has to live somewhere else.

Other files need the same treatment. The app fixture's PrintToFile, the discovery test's ipptool-based Attribute parser, and any other caller of the string-returning WaitForJob all need updating, or they won't compile. After that, a run should show that normal prints end in "completed" with the expected message, that bad documents end "aborted" with their reason and leave nothing in the folder, and that the soak still gets whole files or busy under steady polling.